Closing the program can hang when a background read cannot be interrupted, for example on a stalled disk or with a picture format whose decoder has no way to stop. Today shutdown can wait for several seconds, and a precacher pass can still write into items after the collection begins tearing down. Closing should end every worker within about a second. Anything still stuck after that should be let go without touching the collection.

Today the file list's destructor deletes the precachers, then stops the folder watch, then deletes the loader, and each of these waits on its own. The main window's ShutDownWorkers calls CancelThreads and then polls FastLoadThreads up to ten times with a 500 ms sleep. The waits add up, and none of them gives up on a read that cannot be aborted. I want one deadline shared by everything. All workers are told to stop first and are waited for together afterwards. So the list gets a ShutDownThreads(QDeadlineTimer) that stops the folder watch, stops the precachers and cancels the loader's threads, and only then calls ShutDown on the precacher runner and on the load scheduler with the same deadline. The destructor calls it with TLoadScheduler::kShutdownMs before deleting anything. That way the destructor and ShutDownWorkers share one path, and it does not matter which of them runs first.

A precacher pass that is abandoned may wake up later. So the runner guards each item write with a shared lock and an Allowed flag that ShutDown clears, and the scheduler's workers must touch nothing of it once they are let go. RedisplayImage now returns bool, which the list passes through. Tests should pin that ShutDownThreads returns by the deadline even when a worker is blocked, that a pass released late writes no rating, and that calling it twice is harmless.